The search box used by both the kick browser and the WAV library browser is named as if it belonged to presets only. It also lives in the global namespace. It should get a name that fits both browsers and sit with the other browser code in the project's editor namespace. That keeps ownership clear and avoids name clashes.

Today `PresetSearchEditor` is a global-namespace `juce::TextEditor` subclass. It makes Ctrl+A select the whole text whether the key arrives as the text character 1 or as an 'A'/'a' key code with Ctrl. Both `PresetBrowser` and `WavBrowser` hold one as their search field, so the "Preset" prefix misleads. The browsers are moving into `ombrel::editor::browsers`, and `DesktopServices` is moving under `editor/window` with its `ChooserSlot` in a `window` namespace. Left alone, this class would be the one piece of browser code outside that structure.

I'm renaming it to `SearchField` and wrapping the header and source in `ombrel::editor::browsers`. I rename rather than add an alias, so no stale name lingers. The behaviour of `isSelectAllKey` and `keyPressed` stays exactly as it is. The includes and member types in both browsers need updating, and the WAV browser's chooser becomes `window::ChooserSlot`. The test should keep pinning down both Ctrl+A forms, ordinary keys falling through to `TextEditor`, and a plain letter still typing, now under the `SearchField` name with `using namespace` for the browsers.